The live plot learns that a scan began only indirectly. Its window polls a generation counter and compares origins on every frame. It also never sees the scan's start as an event of its own, so a new scan or a late join is noticed only on the next frame. The wanted outcome is that the live plot takes the record stream's begin and batches directly, like the other subscribers. An open window should then be told at once that a scan replaced the records and where numbering starts.

Today LivePlot hands out its RecordFeed as the stream's subscriber. The window is built with a pointer to the feed's generation counter, and Frame resets the rate, trigger, drawn count, cache and follow span whenever that counter moves. The before-frame callback drains the feed, then checks every frame whether xOrigin still equals the feed's origin plus one, and calls SetXAxis if not. That is two polls for one fact: a scan began at some record. I'd rather make LivePlot itself a RecordSubscriber. Batch forwards to the feed. Begin forwards to the feed and, if a window exists, calls a new PlotWindow::NewScan with the origin. NewScan does the reset that Frame did, now pulled out as ForgetScan, and sets the axis in the same step. Since nothing else ought to read GenerationRef, the feed's generation goes, and the window is built without the pointer. The before-frame callback only drains.

One edge case is opening the window mid-scan: no Begin arrives then, so Show must call NewScan with the feed's current origin when it creates the window. The "+1" numbering lives in one helper so that both paths agree. Whatever subscribed through Subscriber() now has to subscribe the LivePlot itself; the call sites need a look. Frame's generation check probably stays for the other window kind that still passes a generation. A test should pin down the axis origin after a Begin with the window open, after opening mid-scan, and that the trigger and rate reset on a new scan.